On the order window's file tab, the disabled export-format list does not follow what the export buttons write. Exporting the order cards produces an .xlsx workbook, but the list offers only an .xls Excel entry and keeps showing its old entry after that export. Users reading the tab are told the wrong file type. The list should show the type of the file each export actually wrote, and its workbook entry should name .xlsx. Separately, every limit the order editor checks for market and auction orders should be pinned down by a test at its exact boundary.

Today `exportTo` asks `files_.saveFile` for a path and returns if none is chosen. Otherwise it puts the path in `txtExportPath`, disables the button, runs the writer and re-enables the button. It never touches `cboExportFormat`. The list is built in `buildFileTab` with a CSV entry, an ACCESS entry, an `*.xls(Excel文件)` entry and a text entry, and then disabled. So it presumably stays on whatever entry it started on. After `ExportXls_Click` writes an .xlsx file, the list still shows the old entry, and its Excel entry names the wrong extension.

I'll give `exportTo` one more argument: the list entry matching the file it is about to write. After the path is accepted, it selects that entry with `findText`. `Export_Click` passes the CSV entry and `ExportXls_Click` passes the workbook entry. I could instead derive the entry from the suffix of the chosen path. But the button decides what gets written, not the name the user types, so the caller should say it. Both entries become constants shared by `buildFileTab` and the two click handlers. That matters because `findText` returns -1 for text it cannot find, and selecting -1 would blank the list. With one definition, the list item and the selection cannot drift apart. The workbook entry becomes `*.xlsx(Excel文件)`.

Edge cases. A cancelled save dialog returns before anything changes, so the list keeps its previous entry. The selection is made before the writer runs, next to the path text, so the list names the file the tab just pointed at. The import list is left alone and should keep showing CSV after both exports. While I'm in `AuctionOk_Click`, I'll also fix the misaligned continuation of the ternary.

In the file-tab test, I'll first check that the list reads the CSV entry after the CSV export. Then I'll run `ExportXls_Click` to a temp `cards.xlsx` and check four things: the export-done message names that file, the path box shows it, the list reads the xlsx entry, and a screenshot is grabbed. Then I'll export CSV again and check that the export list returns to CSV while the import list is still CSV.

The second part is test coverage of the editor's limits. The current tests check refusals but not the exact edges. For a market order in a six-year game, I'll write one table driven through both `AddMarketOrder` and `ChangeMarketOrder`. For term, 0 and 4 are taken while -1 and 5 are refused with `kBadTerm`. Quantity 1 is taken and 0 gets `kBadQuantity`. Price 0.1 is taken and 0 gets `kBadPrice`. Years 1 and 6 are taken, while 0 and 7 get the `YearOutsideGame(6)` message. Each case builds its order number from its year and a rising serial, so added orders never collide. Changes always target the existing `1LP10106`.

Auction orders get the same quantity and year cases through `AddAuctionOrder` and `ChangeAuctionOrder`. The add uses a number built from the case's year. The change keeps `1LP1-1`, since that is the one being edited. Each case uses fresh copies of the form, so a refusal on add cannot leak into the change. `SCOPED_TRACE` names the box and value, so a failure says which edge broke.